Every focus change asks whether the clipboard holds something the app could open, and to answer it reads the whole offer. When another program has copied a large picture, that read pulls the full image data across the display server, decodes it and re-encodes it as PNG, only to answer yes or no. Focus changes then become slow and wasteful. The check should answer the same as before, files or picture or nothing, while never transferring or converting the picture itself.

Today AppDelegate::clipboardHasOpenableContent calls clipboard().readOffer(). For an item that lists files, QtClipboard::readOffer yields the local paths. For picture data, pictureAsPng takes PNG as-is or decodes any image type and re-encodes it. The delegate only needs the kind, and the file paths when files are copied. So the picture conversion is pure cost, and it grows with whatever size of image another program serves. I could cache the last answer, but the clipboard can change beneath us with nothing to invalidate the cache. A separate, cheap question on the Clipboard interface is cleaner.

I'll add peekOffer() to Clipboard, documented as answering what readOffer() would, but with pngData always empty. In QtClipboard I fetch formats() once, since each query on a foreign item is a round trip. If those formats include x-special/gnome-copied-files or text/uri-list, I call localFiles, which still reads the file list; that list is small. Otherwise, if any format starts with "image/" or equals application/x-qt-image, the kind is Picture. Files win over picture data, as in readOffer. A browser picture with only a web address should still fall through to Picture, because localFiles presumably gives nullopt then. That needs a look to confirm. Every fake Clipboard in the tests needs a peekOffer override, and the delegate switches to it.

The tests should pin down two things. First, peekOffer matches readOffer's kind and file paths across the existing parameterised cases, with an empty pngData. Second, a counting QMimeData offering only image/bmp sees zero retrieveData calls from peekOffer, while readOffer does transfer it and returns the same picture as PNG.